When the end-to-end tray test's first right-click opens no menu, the message it prints does not say whether the client received the click. That makes flaky failures hard to tell apart. Was the click lost before reaching the client, or did the client open a menu that then vanished? The test should report which one happened.

Right now, in ClientTest's tray case, if no 148×118 window appears within 5s of the first right-click, the test takes a screenshot and prints that no menu opened. Then it clicks again. That message cannot separate two different failures. In one, the right-click never reached CMainForm::OnRightButtonUp. In the other, the client did call ShowTrayMenu and the menu closed or went somewhere the window lookup missed. The screenshot alone probably cannot answer this.

I'll have OnRightButtonUp write a debug line containing "tray menu at " with the cursor position before it shows the menu. The test can then check m_client->LogText() for that text and name which case it was in the printed message. Reading the client's log is cheaper than adding an IPC hook and needs no change in behaviour. One caveat is that the log line must actually be emitted at debug level in the e2e run, which I still need to confirm. The retry click and the later 10s wait stay as they are.